Filling a year of sample data breaks once the row counter gets large. The product-picking expression for line rows can overflow, so lines are lost or the insert fails. Large volumes should generate cleanly, and every row should still get a valid product in the same spread as today.

The line insert in fillYear joins each row of {numbers} to a product with p.autoid=1+(i*7919)%{products}. The multiplication comes before the modulo, so the intermediate value grows with i. That is about 7919 times the row index. For a full year's volume this probably goes past the integer range of the database column or expression type. Depending on the backend, the statement then errors out or produces a value that matches no autoid, and the join silently drops the line.

I reduce i modulo {products} before multiplying. For non-negative i, ((i%n)*7919)%n equals (i*7919)%n, so every row gets the same product as before. The intermediate value is now bounded by about 7919 times the product count, whatever the row count. That is better than switching to a wider type or a different multiplier, because the distribution stays the same. A test should insert well past the old overflow point and check that the line count equals the number count and that every autoid falls within 1..{products}.